Exported sample sets need several fixes. A detuned instrument's takes come out off pitch. An instrument that reports latency gets that delay baked into every take. Slowly fading sustains are left unlooped. Asking for several variations of each note gives no round robins. There is no way to bring a set to a common level, and clipping in integer formats goes unreported. The dialog should also show short notes under the result that say how the takes came out. Each of these needs tests, run against demo builds of the instrument that detune, delay, fade or vary.

The export fixture opens the instrument once, and every test uses that one build. To test a detuned, delayed, fading or varying instrument, I need a way to reopen it with some of the demo's settings switched on. Those settings are environment variables such as KORVANE_DEMO_DETUNE, KORVANE_DEMO_DELAY, KORVANE_DEMO_FADE and KORVANE_DEMO_VARIANT. A reopen helper will close the plugin, set the variables, reopen it at 44100 with 882 frames, and resume it. It also records each name, so that TearDown can clear them after closing the plugin and no setting leaks into the next test. An empty value clears a variable, which lets one test go back to the plain instrument partway through.

ExportReport is about to gain unpitched, clipped, normalised, gainDb, takes, variations, variationsDropped and firstVariationOnly. The report-text tests build reports from positional aggregates like {48, 0, 0, 0, 0, "", {}, 0, 11, true, 0}. Those are already hard to read, and they get worse with each new field. A small reportOf helper fixes this. It value-initialises the report and sets planned, the four failure counts, written and cancelled by name. I'm choosing that over longer positional lists, because positional lists would break again whenever the struct grows.

The comment on control says takeBudget is 1 and every take goes through temporary files. But control is value-initialised, so the budget is probably 0, which is the default with takes kept in memory. The comment needs correcting to match. The sf2layers checker line for the layered SoundFont also needs new arguments. I still have to check what the manifest reader expects there now.

The new tests each pin one behaviour. Detune by 37 cents, and the SoundFont should report no unpitched takes; the checker then confirms playback within 2 cents. Add a declared delay of 300 frames, and every take, whether a key or a chord, must equal the undelayed float export bit for bit at the same length. Add a 2.5 dB-per-second fade over ten keys from 36 to 84, and at most one take may be unlooped, with the readers checking the seams.

Round robins need several assertions. With a varying instrument, three variations and two keys, the SFZ plans 7 files. It should hold seq_length=3, seq_position=1 and seq_position=3, and reference robin_C3.wav, robin_C3_rr2.wav and robin_G3_rr3.wav. The Decent Sampler preset should use a round_robin group of length 3. The SoundFont keeps only the first take of each key, so it reports firstVariationOnly with 2 takes. A non-varying instrument drops 4 repeated takes and writes 2 files. For Normalise, the loudest sample should sit at -1 dBFS within 0.01 dB. A 16-bit chord without Normalise counts one clipped take, and float counts none. The two velocity layers should stay about 6 dB apart. If the temporary folder is broken under Normalise, nothing is written, the failure carries the system error, and no held files are left behind.

The notes text gets a table-driven test. Counts are joined with the separator and use the singular form when the count is one. The gain is printed with its sign and rounded, so -0.25 becomes -0.3. When every later variation is dropped, the note should say there was no variation, not give a count. A six-character buffer must be cut to five characters and never overflowed.